A robot record stores its travel and blocked paths at their full fixed size, whatever number of points is actually in use. Records should keep only the points in use. Reading a robot's path should still return exactly what was written.

PutRobot resets robot.stPath to a default _ROBOT_PATH inside the do_something_to_one lambda. It then writes strMapCode, iRobotId, iCount and the aX/aY points straight into the member. Elsewhere the stored path is moving behind accessors: RobotId(), Count(), SamePoints() and CopyTo(). So this helper can no longer poke its fields.

I'll build a local _ROBOT_PATH, fill it the same way, and assign it whole to robot.stPath. This keeps the helper inside the lambda it already uses. That avoids reaching back into the store with WritePath from inside another access. I still need to check that the stored type accepts assignment from a plain _ROBOT_PATH. The similar helper that also sets stBlockPath needs the same treatment.

The edge cases stay as they are. The fill loop stops at kRobotPathPoints. A count of zero or less gives robot id 0, with the count kept as given. A test should pin down several things:
- the count reads back exactly as written, including over the limit and below zero;
- the kept points match what was written;
- everything past them reads 0;
- a reused output buffer is fully overwritten.